Today a dice roller can only roll or follow up. There is no way to reroll part of the last roll, such as every 1, or every die that failed a threshold like 3+. Tabletop rules ask for this often. The user now has to work out the rerolled dice by hand or throw the whole pool again.

The wanted feature rerolls the chosen dice of a page's last roll, and only that roll. Each die is rerolled at most once, with the same number of sides. The counter stays the same, since a reroll is not a new roll. The frame says how many dice were rerolled. Both tab pages should support this.

The engine keeps its counts only as row captions. Beyond those, it holds the two roll counters and the random source. `throwDice` throws dice and adds the totals straight into the face row. Once that happens, nothing records which dice belong to the last roll. With "Addition" the captions mix earlier rolls with the last one. So I can't rebuild a reroll from the captions, because they can't tell the last roll apart from what came before. That is why the engine has to keep, for each page, a small record of its last roll. The record holds its sides, the summary it wrote into the frame, and, for each face, the dice that are still rerollable. It also keeps a running total of rerolled dice for the frame text.

I'll split `throwDice` so it only draws and returns what it threw. A separate step, `changeFaceRow`, takes a "taken" array and an "added" array. Rolls pass nothing taken. Rerolls take the chosen dice from each face and add the new throw. I'm keeping one caption write per face, and skipping faces where taken equals added, so large rolls stay fast. The subtraction is clamped at zero in case a user has edited a caption. Another way would be to store every die one by one, but per-face counts are enough for what a reroll needs, and they cost nothing for a huge pool.

The rule "each die at most once" matters. After rerolling the 1s, some of those dice may land on 1 or 2 again. A following reroll below 3+ must take only the first roll's 2s. So after a reroll, the taken dice drop out of the rerollable array and the new throw is never added into it. When nothing is rerollable, a reroll returns 0 and leaves the captions and the random stream alone. The test checks that the next roll still lines up with the same retrace. `clearCounts` resets the record, so a new count or a cleared page forgets the roll. Before any roll, `lastRollSides` is empty.

The rerolled dice keep the last roll's sides even when earlier rolls had more. With a 10-sided roll followed by a 4-sided one, a reroll below 10+ takes exactly the 50 dice of the last roll and throws them with four sides. Faces 5 and up stay as the earlier roll left them. This holds in both Addition and new-count mode. The frame text is the roll's stored summary plus "N neu gewürfelt", and the total grows over several rerolls. The counter does not move. The at-least row and the follow-up tooltip need rewriting after each reroll.

For the damage page, a follow-up roll records its own last roll. A reroll there must leave the hit page alone. A refused follow-up roll must not touch the damage page's record. That means the record is only set where dice are actually thrown. I also want a listener so the UI can react or log. It gets a `RollEvent` carrying the page, the kind, the threshold or face value, and the `ThrownDice`, and it fires after the captions are written. Refused steps and empty rerolls produce no event. `kFaceCount` moves to namespace scope so `ThrownDice` can use it, and the class keeps an alias.

The tests need to cover a few things: the counts after rerolling 1s and then fails below 3+, the frame and counter text, `rerollableFace`/`rerollableBelow` before and after, a no-op reroll that leaves the random stream intact, clearing, the last-roll-only behaviour in both counting modes, and the damage page including the three events in order with their faces.